Two stream-layer faults need fixing. First, the BBHEADER status line always reports LDPC passes out of 32, even when the decoder ran with a different pass budget. It should show the passes used out of the passes that frame really had. Second, when the input ends or the device closes, the last transport packet stays held waiting for a CRC-8 that will never arrive, so it never reaches the outputs or the recording. It should still go out.

Right now the header hook builds its line with `bbHeaderLine(header, result)`, and that function prints `32 - r` over a fixed 32. In `releaseFrame` I already have the frame's tag, and its `passesAllowed` carries the budget. I'll store that in an atomic `framePasses` before calling `processBBFrame`, and fall back to 32 when it isn't positive. The header hook then captures `this` and passes the value on. The hook fires inside `processBBFrame`, so it reads the budget of the frame being parsed. Relaxed ordering is enough, because this is only a log value. I'll give `bbHeaderLine` a `passes` argument that defaults to 32, so other callers keep today's output. The tests should check "12/50" for a result of 38 with 50 passes, and "50/50" for a failed decode.

For the end of the stream, `BbFrameProcessor::flush` already hands on a whole held packet unchecked. It takes no lock, though, and `lost()` calls it. I'll move that body into `handOnHeldUnchecked` so `lost()` can keep calling it without a lock, and have `flush` take `consoleMutex` for outside callers. I'll add `ProcessingChain::endOfStream` to call `flush`. The receiver and the main window call it only after `waitIdle` returns true, so no worker is still pushing frames while we flush. The main window now waits on every close, not only when recording.